Owner receipts that arrive by bank transfer have to be keyed in by hand today, line by line from the bank statement. Nothing stops the same statement, or one that overlaps it, from being entered twice. Nothing records which owner a payer turned out to be. Users want a Bank Statement command under Debtors. It should read a bank statement in and propose the owner for each incoming payment. Confirmed lines should be posted as owner receipts. The application should remember what has already been imported and posted. Deleting a receipt made this way should put its statement line back up for posting.

The schema is built from an ordered list of raw SQL scripts, applied by version during an upgrade, and code steps run after the scripts. The last script so far extends tMonthVatReport with owner and horse charge and credit keys. The database has no place yet to keep bank statements, so the new Bank Statement feature has nowhere to store what it imports, proposes or posts. I am adding one more script at the end of the list rather than editing an earlier one. Databases already past those versions would never rerun an edited script, while an appended one runs once on upgrade. I use CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS so a partly upgraded file does not fail.

There are four tables. tBankStatement records each import: account, statement id, format, file, user, date, stamp, and counts of lines read and lines already present. tBankLine holds one row per statement line. Amounts are kept as integer cents, with money in positive and money out negative, so matching against receipts does not run into floating point. Each line has a status of Open, Ignored or Posted, plus a proposed owner, a reason and a confidence from 0 to 3. refReceiptID holds the GLOwnerCreditIR of the receipt once the line is posted. tBankPayer remembers payer name or payer account against an owner from confirmed matches, so later imports can propose with more confidence. tBankCsvMapping keeps the CSV column settings per bank account or chosen name.

Duplicate protection is the heart of this. Each line gets a key: the bank's own reference when there is one, or else a hash of date, amount, reference and payer. A unique index on strBankAccount and strLineKey makes a reimport of the same or an overlapping statement skip lines that are already there, and the importer counts those in lngAlready. Keying on account as well as line key keeps two accounts with coincidentally equal references apart. Two genuinely identical unreferenced transfers on the same day would share a hash. The importer probably needs a look to see how it separates them. The text columns follow the existing convention of COLLATE NOCASE with the intended width as a comment.

An index on refReceiptID matters because DeleteOwnerCreditRow now resets any tBankLine pointing at the deleted receipt back to Open and clears its refReceiptID, inside the same transaction. That lookup runs on every receipt deletion. Elsewhere, the menu gains mnuBankStatement under Debtors after Horse Credits. It also joins the writing commands, since posting creates receipts. The main window test's expected caption list has to change to match.

Tests should check four things. An upgrade from the previous version creates all four tables and both indexes. Inserting a second line with the same account and key fails. The same key under a different account succeeds. Deleting a posted receipt leaves its line Open with no receipt reference.